When a generated class implements the COM+ object control or object construction interface but COMPlus is off, its "Dependencies" comment leaves out the COM+ Services Type Library. The class still needs that library. It should be listed whenever either interface is turned on, so users reference the library before building.

In BuildRefValues the dependency list is built from flags. Right now the COM+ Services Type Library is added only when the AddnlFunc "COMPlus" flag is set. COMPObjControl and COMPObjConstruct are read elsewhere to emit "Implements ObjectControl" and "Implements IObjectConstruct". Both interfaces are defined in the COM+ library. A class with COMPlus off and either of those flags on therefore gets a dependency comment that omits the library it needs. I'll widen the condition to fire on any of the three flags and keep a single addDep call, so the library is named once even when all three are set. I'd rather not add separate addDep calls per flag, because each one would add the name again and duplicate it.

Tests should generate a class with COMPlus False and COMPObjControl True, check that the COM+ library dependency line and "Implements ObjectControl" both appear, and do the same for COMPObjConstruct. A third case with all three False should show no "COM+ Services" text anywhere.